Several test sources for the fingerprint export layer have lines that run past the column limit the project's formatter enforces, among them the EnrollFinger expectations, the Count helper and a long all_of check. Reformatting them to the configured width, with no change in behaviour, keeps the formatter's check clean and stops unrelated whitespace churn from showing up whenever someone touches these tests.

Nothing is broken functionally here. Count is a one-line inline body that exceeds the width. In the blank-image branch of EnrolmentCountsOnlyAcceptedSamples, the EnrollFinger call inside EXPECT_EQ is too long. In StoreOfFourFingersNamesTheMatchingSlot, the EXPECT_TRUE wrapping std::all_of with a lambda is too long. The column limit itself probably lives in the formatter configuration. The new breaks fit around 110 characters, but I should confirm the exact limit there rather than assume it. I will rewrap each of these the way the formatter would: Count gets a braced multi-line body, the EnrollFinger arguments wrap with step aligned under the open parenthesis, and the all_of expression moves to its own continuation line.

I am not hand-tuning the layout or adding disabling comments. Letting the configured tool decide keeps the result stable, so the next run won't undo it. The sibling test files carry the same overlong EnrollFinger and EXPECT lines and get the same treatment in the same pass. One of them also has concatenated log-string literals, which must keep the exact same bytes when split. No test needs adding. The check is that every test still compiles and passes unchanged, and that the formatter reports no differences.